The global edit engine's header exposes raw SQLite statement handles through the selection-binding helper. Callers must reach into the wrapped statement's handle and bind through the raw C API. The selection binding should work directly with the project's own statement wrapper, so the header no longer needs the raw statement type.

Today bindSelection takes a sqlite3_stmt*. It binds the team with sqlite3_bind_int64 and the position with sqlite3_bind_int, starting at index 1. Because of this, selectPlayers has to pass m_select.handle(), and the header forward-declares sqlite3_stmt only for this one signature. Keeping the raw pointer would leave the wrapper's encapsulation broken at this boundary. I'll change the parameter to a db::Statement reference and forward-declare Statement in the db namespace next to Database. The header stays light, with no include needed.

In the definition I'll bind through s.bindInt64. The position is an int, so it widens to int64 through that same call. That is probably fine, since SQLite stores integers the same way either way. The index order stays as it is: team first when set, then position. Every caller has to drop the handle() call, and I should search for any other uses. A test should check that the team and position parameters land on the right indexes, both with and without a team.